The same ASCII upper-casing loop is hand-copied into many files, sometimes as a private helper and once with std::toupper, whose result depends on the locale. One shared upper-casing routine, used everywhere including when detecting the GPU LUT picture layout from a file name, keeps behaviour identical and cuts duplication.

Today LutImageLayoutOfFile copies the file name, upper-cases the letters a to z in place, and then looks for "GPUIMAGE". If that substring appears it returns TLutImageLayout::GPU, and otherwise it returns Hald. The same loop exists inline in HexToInt, in DebugSwitchInArguments, in UpperLutText and in UpperFileExtension. It also exists as several file-local UpperAscii helpers. The one in the channel mixer uses std::toupper, so its result can depend on the locale. That drift is the real problem, because case-insensitive matching should behave the same way everywhere.

I am putting a single UpperAscii in foundation/ascii_case.h that takes its argument by value. Each call site then includes that header and calls it, and the local copies go away. Anything that previously went through std::toupper now maps only a to z. I keep ASCII-only mapping because every caller compares against fixed ASCII tokens. Here the function becomes a one-liner on UpperAscii(FileName). A test should pin down that mixed-case names such as "my_gpuImage.png" give GPU, and that names without the token give Hald.